The command-line compiler's exit statuses are bare integers scattered across several files: 2 for usage or file problems, 3 for an aborted or refused compile, 4 for a failed transfer. Each place picks its number separately, so they can drift apart. The header comments for the download and decode entry points also describe their results by number. All code paths should share one named set of exit statuses that means the same everywhere.

Today DownloadCompiledScript takes the compile status as an int, 0 or 1, and returns an int. Its implementation keeps its own kExitPortFailed = 2 and kExitTransferFailed = 4. DecodeScriptFile returns a literal 2. Run in the CLI returns 2 and 3 inline and works out 0 or 1 from outcome.errors. Nothing ties these together. I want a scoped enum in app/exit_status.h with named values: kSuccess, kCompileErrors, kUsageOrFile, kTransferFailed and kAbortedOrRefused. A scoped enum instead of more int constants lets the compiler reject mixing a status with some other int. That matters because the compile code nearby is also switching its own -1/-9 state ints to an enum.

In this header I include the new header, change both signatures to ExitStatus, and rewrite the comments by name. Callers change with it. Run returns ExitStatus. main casts it to int, including for the bad_alloc path. The download-with-errors check compares against kSuccess. The enum's underlying values must stay 0, 1, 2, 3 and 4 so that scripts see no difference. A test should pin each named value to its number. It should also check that a port that cannot be opened yields 2, and that a sent script with compile errors still returns the compile's status.